With a passcode set, the lock screen that comes up on activation is presented over whatever is topmost in the main screen's chain. That tangles it with the screens beneath. An alert or action sheet in the overlay window can still show in front of it. Something that opens or closes while the lock is up, such as a finished conversion's editor, can land above it or disturb it. A lock left over from an earlier activation can still open the application. The lock should stand in front of everything and leave what is beneath it untouched. Only the lock currently up should open the app.

Right now applicationDidBecomeActive, when locked, walks presentedViewController from _viewController to the topmost controller. If that is not already a PasscodeLockScreen, it presents a fresh lock there, unanimated. lockViewController then dismisses whichever controller reports, with no check that it is the current lock, and schedules showHelp. So the lock is just one more link in the presentation chain. Anything presented or dismissed below it can shift it. The alerts' overlay window sits above the main window and can cover it. A stale lock reporting success can still open the app.

I'd rather give the lock a UIWindow of its own than keep patching the chain. The window goes at kLockWindowLevel, which I set to UIWindowLevelAlert so it sits in front of the overlay used by alerts, action sheets and progress messages. It gets a black background and is made modal, so touches and keys reach only it. I call makeKeyAndVisible before setting the root controller, so the keyboard leaves whatever field had it and gets it back when the lock goes. The screens beneath stay exactly as they were. showLockScreen does nothing if _lockWindow already exists or the factory is missing or returns null, so there is one lock at a time. dismissLockScreen moves the window out of the member, hides it and clears its root. The public lockScreen() returns the root of _lockWindow, or nullptr when there is none. lockViewController returns early unless the reporting controller is that lock.

With the window holding the "already up" state, the PasscodeLockScreen marker class is no longer needed. It should come out of the header, LockViewController and the test fake. The hooks comment should stop naming it, and the header needs UIWindow.h. Test helpers that walked the presentation chain should instead ask delegate->lockScreen(), or count lock roots among the application's windows.

The tests should pin down several things. A second activation with the lock up makes no new lock. A lock over the tutorial leaves the tutorial presented, with nothing presented on it. The first, already-dismissed lock typing the right passcode leaves the new lock up and the main screen hidden. The backup-page case still shows no lock.